The hub scenes are checked only for their exit marks: each mark has to read whole, and none may lie over another. Nothing checks the rest of a hub, so a thing drawn mirrored, turned, cut off at the edge of the play area or half covered can go unnoticed. What is wanted is for each hub to confirm that every picture its scene tables draw can still be made out by a player where the scene plays.

The hub fixture now knows a hub only by its name, the steps that lead there and the labels of its exits. The only check at a hub is ExitMarksNotWhole, which captures a frame and looks at the exits alone. To judge the other pictures, the check needs the hub's own component rows. So I give HubMarks a pointer to a function that returns the hub's cSceneDesc. It defaults to nullptr, so existing entries still compile. The new check answers "no scene tables" when a hub has none, so an unfilled entry fails where it can be seen instead of passing.

The new check settles the scene, moves the pointer to 60,300 so no hover state tints anything, and waits two frames. It saves a shot named after the hub, then sorts the rows. Rows with an emitter or with objects are left to their own checks. A row with a tile is ground. A row whose destBlend matches kRenderGlow's adds light and lies behind the rest. Every other row is a thing on the scene. The harness also gets UnreadableIn, which takes the menu id, the three id lists and the area, so the sorting only has to feed it. I sort by the blend state and not by name or id, because the glow blend is what actually puts a picture behind what it lights.

The chapter 3 and chapter 5 hub tables then point at their scene descs (Garden, SecondHub, Hub, Interlude). Each gets a parameterized test that plays to the hub and expects an empty report within the scene area, the same area the exit test uses.